When the separate editor process dies while the host's window is still open (someone kills it, or WebKit crashes), the plug-in keeps working but the window stays blank until the host closes and reopens the editor. Some hosts, Ardour among them, only hide and show the window and never close it, so the editor is lost for the whole session. The editor should come back by itself in the same window, with the current values and colour mode. It should not loop on a process that keeps dying, and it should not start again when the host itself destroyed the window.

Today LinuxWebView::Pump delivers whatever frames arrived and stops there. Once mProcess->Gone() is true the backend just holds a dead process. Writes to it go nowhere, and the window keeps whatever the page's background left. The first opening already runs in steps that arrive as frames: ready, then the owner loads its page, then loaded. So if a pump starts a new process and returns at once, the existing frame handling should carry the second opening the same way, and the host's UI thread never blocks.

I rebuild the new command line from the old one rather than storing my own copy. For that, EditorProcess has to keep its program and args. I parse the args with ParseEditorCommandLine, put in the owner's current GetWebViewBackground(), because the colour mode may have changed since, and format them again. A process can count as Gone while still running, for instance after it broke the stream. Its destructor would then wait out the close timeout on the UI thread, so I SIGKILL it by pid before replacing it. Poll should also reap a child that was still exiting when its socket closed.

There are two reasons not to restart. The first is the host destroying its window. The editor must say so before it quits, so I add a WindowGone frame kind, which the frame parser must accept and the editor must send from OnPlugDestroyed. The second is a crash loop: a process that dies within kShortLife of starting counts as a quick restart, and after kMaxQuickRestarts of those in a row I give up until the next opening. Tests should cover three things. A killed editor comes back with "ready" then "loaded", shows the page's colour and answers an Echo. It shows the instance's current values. Destroying the host window produces no second "ready".